The card's bonus state is a bare integer. Code and tests compare it against unexplained 0 and 2. Anyone reading the undo history or the scorer has to guess what "golden", "scored" and "plain" mean. The states should have readable names and one shared meaning of "marked" that every caller can use.

Right now CCard::CardState is a plain int. The undo history's Commit checks for 2 and writes 0 to make a scored golden card plain. The undo tests set it to 2 and expect 0 or 2 back. Nothing in the card header says what these numbers mean. The rest of the table code is already moving away from magic numbers: place types like kPlaceColumn and kPlaceHand, and mode checks like IsBonusLevelMode and IsClassicMode. The card state should follow. I'm adding an unscoped ECardState enum with kCardPlain = 0, kCardBonus = 1 and kCardBonusScored = 2, plus a comment on each of the two bonus values. I'm also adding an IsMarkedCard helper that treats both bonus values as marked, since a marked card keeps its score when moved and wears the frame.

I'm leaving the field as an int and only noting that it holds an ECardState. Switching to an enum class would force casts at every existing comparison and assignment, and other code may do arithmetic on it. Those users still need a look. Because the values are unchanged, snapshots and existing behaviour stay the same. The undo test then pins the meaning down by name. A card set to kCardBonusScored becomes kCardPlain after the next commit, and an undo restores it to kCardBonusScored.